Writing the display configuration file for other reasons, such as saving units or ordinary settings, currently saves the open workspace's well log and what-if ranges as the user's defaults. The next New then picks up those workspace values. Only Make Default should change those defaults. Every other write should keep the well log and what-if ranges the file already holds.

Today every writer of the display configuration builds its record from GatherDisplayConfig, which takes the live wellLogSpecs and whatIfSettings. Those are the workspace's values, so any save of the file overwrites the stored defaults. One such save is the units dialog going through SaveUnitsAndDisplayConfig. A later New then starts with the last workspace's well log. I will keep a copy of the file's own well log and what-if ranges in the display settings records header, next to displaySettings. The copy gets a held flag, because before the file has been read there is nothing to preserve. LoadDisplayConfigFile fills the copy. WriteDisplayConfigFile and the units save substitute it when it is held. A separate WriteDisplayConfigDefaults writes the workspace values for Make Default and takes them as the new copy, but only after the write succeeds. ResetDisplaySettingsRecords clears the copy.

I keep the copy instead of rereading the file before each write. That avoids extra I/O and works with writes that fail. There is one edge case. When units change, the kept defaults must be converted too, and they must be rolled back if the save fails. A change in the kept well log should count as wellChanged. Tests should check three things. A plain write preserves the loaded well log. Make Default replaces it. A failed units save leaves the copy untouched.